When a properties file has a long run of continuation lines made only of backslashes, the parser slows down badly. Each time it joins a line, it counts the trailing backslashes of the whole joined text again, so the cost grows with the square of the chain length. Parsing should take time in proportion to the input. The joined values must stay exactly as they are today.

At present `parseProperties` builds `logical` and loops while `continues(logical)` holds. That function walks back over every trailing backslash of the joined text. If a following line is nothing but backslashes, the run at the end of `logical` keeps growing, and each iteration rescans all of it, so the work is quadratic. I want to count each line's trailing backslashes only once and carry the running count forward. Popping the continuation backslash drops the count by one. When the next line, with its leading blanks skipped, is made up entirely of backslashes, its count adds to the carried one. Otherwise its own count replaces it. The parity test stays the same, so the joined result should match the old behaviour. I am turning `continues` into a function that returns the count, because the count is what gets carried forward.

Edge cases need care. An empty next line counts as "all backslashes" with zero of them, so the carried count stays even and the join stops, just as before. A last line that ends in an odd backslash still breaks out of the loop after the pop. The test should join backslash runs across lines, for example a line ending in three backslashes followed by a line of three backslashes and then `b`. That shows each line's odd run of backslashes continues it, and that the value decodes to `a`, two literal backslashes, then `b`.